When a run copies a file into place, it has no record of the file's status at the moment the copy takes the destination's name. Later runs need that status to recognise the run's own content. Without it, they cannot tell it apart from a local change. Callers need a way to get it.

Today CopyFileWithAttributes copies, sets attributes, renames the temporary file over the destination and returns only the byte count. The fingerprint book needs to note, for each changed file, the state it was in right after installation, together with its digest. A separate stat by path afterwards could see a file that was already replaced or touched. So I want the status taken inside ReplaceWithTemporary, through the same directory descriptor, with fstatat and AT_SYMLINK_NOFOLLOW, immediately after the rename and before any directory fsync.

I add an optional struct stat pointer, defaulting to nullptr, so existing callers are unaffected. InstallBytes passes nullptr. If fstatat fails, the struct is zeroed, which callers treat as "unknown". The header comment has to say this. A test should install a file and check that the returned device, inode and size match a later lstat. It should also cover the zeroed case.